When the SAF-T export target points into a folder that does not exist, the export does not report it up front. The user only finds out after a full year of receipts has been read, or gets an unclear error. The export should refuse at once, with a message that names the file and the missing folder.

Today kSAFTPTController::Process takes SpoolFolder() and goes straight into building a tkSaftSpool and an xml writer for the invoices. Nothing checks whether that folder exists. A target such as "missing/audit.xml" is therefore probably only noticed deep in the work, after the receipts for the period have been read, and the failure may not mention the target path at all. The fix I want is a cheap check right after the folder is known and before any spool is made. If QFileInfo(folder).isDir() is false, I throw an Exception that starts "Unable to write the file" with the target quoted and names the folder in native separators. I prefer this to creating the folder, because a typo'd target should not quietly create directories.

The existing test AFailureHalfWayLeavesNoFileAndNoSpool is a natural home for this. After checking that a failed export leaves no file and no spool, it should set the output target to a path in a missing folder, call Export, and expect an Exception. Export should not quietly succeed. The test should pin the start of the message, which is the phrase plus the quoted target path.